A build job can only produce one atlas, at the sources' own size. Users who need the same sprites at several scales (for example a full-size and a half-size set) must run the whole build once per scale. Each run rescans the inputs, and the runs cannot check that their outputs do not collide. The build should produce every requested scale in one job. Each atlas should be laid out and paged as its own build would be. Each should write its own files, with conflicts and bad scale requests refused before any work. Failures to resample a source should be reported per file.

Today the build path assumes exactly one atlas. listFiles builds a single scan request from the settings and gets back one ScannedFile per name, each with one trim, size, kept pixels, hash and digest. listFile pushes these straight into the run's per-file lists. applyEqualSizeRule, fixProcessOrder and planPages then work on those lists once. The image and text files come directly from settings.outputImageFile and outputTextFile. Output conflicts are checked by calling planOutputSet with a long argument list in several places, and there is nothing that could describe more than one atlas.

To support several scales, I scan each file once per requested scale rather than rerunning the whole job. The scan request gets a list of scales taken from extras.atlasVariants(). Each ScannedFile then carries one Scaled entry per scale, plus a new couldNotScale result that listFile reports as "could not scale it", next to the existing crop failure. The run keeps its existing per-file lists as the lists of the atlas currently being drawn. The other atlases' lists wait in run.variantFiles, and switchVariant exchanges them. I choose this swap over rewriting every consumer to take a variant index, because applyEqualSizeRule, fixProcessOrder, planPages and the drawing code can then stay as they are. listFile fills each variant's slot through variantLists, which must point at the live lists for the current variant and at variantFiles for the rest. That needs a careful look, since listing happens while variant 0 is current. clearRun also has to reset variant, scale and variantFiles.

In startBuild, each variant is switched in, checked for equal sizes and ordered, and then variant 0 is switched back. Planning works the same way. Each variant is planned on its own and reports its page sizes through events.planned in order. fitFailed is cleared before each plan and OR-ed across all of them, so one variant's failure is not hidden by a later success. The front end's sizing report gains an atlas name prefix so those per-variant lines can be told apart. The run's first image and text files come from variantImageFile and variantTextFile for index 0 rather than from the raw settings.

The sprite data border check is subtle. The original sizes held at that point are the first atlas's, at its scale. So the borders have to be passed through scaledBorders with run.scale before bordersFit, or a half-scale first atlas would wrongly reject borders that fit the source. run.scale is set from the first requested scale before listing for that reason.

The output conflict checks move to a single jobOutputSet helper. It takes the job spec and a page count, or a count per variant, so that loadSpriteData, checkOutputPaths, pageOutputsRefusal and the command-line pre-check all see every variant's files. checkSettings also refuses a job with bad variants through scaleVariantsRefusal before any work. The command line refuses these as usage errors, but other front ends build jobs too.

Tests should pin down several things. Two scales should yield two atlases whose sizes match separate single-scale builds. Variants whose files would collide, and bad scale lists, should be refused before anything is written. A file that cannot be scaled should be listed as a failure. Sprite data borders should be judged at the first atlas's scale. The fit-failure note should appear when any variant fails to fit. With pages enabled, each variant should get its own numbered files.